The single-weighted greyscale conversion for 8-bit RGB rows works a handful of pixels per step with 16-byte vectors, even on processors that can handle twice as much at once. Wide images should convert faster on such machines, with output byte-for-byte identical to today's. That covers every image width and its leftover pixels, both channel orders, and weights near the edge of what the fast path accepts. The faster path must not read past the end of the caller's buffer. Tests need to check both vector widths on any machine that has the wider one.

Today ImageToGrayScaleSingleWeighted checks for SSE4.1 and for weights that fit in 16 signed bits (the fits16 lambda). When both hold, the rows go through GreyRowMadd. That function shuffles each pixel's R and G into 16-bit lanes beside B, multiply-adds them against the packed weights, shifts right by 10 and packs the result to bytes. It returns how far it got, and the scalar code finishes the tail. The work is bound by instruction count, not memory, so a 32-byte form that does sixteen pixels per step should roughly halve the instructions per pixel.

I plan a GreyRowMaddAvx2 that works like the 16-byte form within each 128-bit half. Each half takes four pixels from each of two loads, so the same shuffle masks serve, broadcast to both lanes. The two halves' eight bytes each are then gathered with a permute and stored as 16 bytes. The function stays target-attributed like its neighbour. Dispatch is a cached __builtin_cpu_supports("avx2") check. The 16-byte path then mops up what remains before the scalar tail, which is why the test's widths to 80 cover steps of 16, 8 and 4 and every tail.

I add SetGreyVectorCap, declared in gray_swap.h and backed by a relaxed atomic, so a test can force level 0 and reach the 16-byte rows on an AVX2 machine. I prefer this to a compile-time switch or a second public entry point. On non-x86 builds the call does nothing. A runtime hook also lets one test binary compare both paths. The loop condition, width - x >= 16, has to be checked against how far the second load reaches, q + 32 plus 16 bytes. That ends exactly at 48 bytes, which is sixteen pixels, so a step never reads past its own pixels.

The test walks levels 0 and 1 over every width from 1 to 80, three rows high. The source allocation is exactly w*3*h bytes, so an overread lands one past the block where sanitizers will see it. The weights include 31.999 and -32.0, which stay inside 16 bits, and 32.0 and -32.001, which fall just outside and must take the scalar route. There are also zero weights, in RGB order, and tiny fractions, in BGR order. Values are skewed toward 255 to push the sums to their maximum. Each output is compared with the exact 1/1024 fixed-point sum. The test restores the cap to 1 at the end so later tests see the default.